The end-to-end fault tests repeat the same start-up ritual by hand: wait for the traffic reader to connect, send one far-away aircraft line so the main loop starts, then wait for some log line. Each copy has its own aircraft id and its own timeouts, so the copies drift apart. A port-holding helper and a leftover port constant also live here privately, and the other test files need the same things. The fault tests should use the shared start-up and object helpers, so the start of a run reads the same everywhere and fails with a clear message.

Today three fault tests start traffic in the same way. TheSimulatorQuitsMidRun waits up to 60s for "Traffic Reader connected" and then sends a single FeedAircraft line placed at 48.0, 2.0. AFullDiskKeepsTheOldParametersAndAirportFileWhole does the same and then waits for "stands read from LOWS.xml". ADatagramFloodKeepsTheTickAndTheMemoryBounded waits for "The park airport is LOWS" within 30s. The differences are the ids, 4870001, 4870021 and 4870031, which log line counts as "started", how long that wait lasts, and whether the sender is named. The static-parking and replay tests repeat the same steps, so it makes sense to put them in one support function that all of them call.

I'm going with a startTraffic(at, sender, expectedLogLine, timeout) that returns an empty string on success and a failure text otherwise. The string return fits both kinds of caller. The gtest bodies can write ASSERT_EQ(startTraffic(...), ""), so on failure the message names the step that failed. The replay test's runSession returns a Run with a failure field and can assign the result to it directly. A bool would lose the reason, and an assertion inside the helper would not work for runSession. The disk test keeps its explicit 60s. The flood test now relies on the helper's default timeout instead of its own 30s. I still need to check that this default is not shorter than the time the park airport really takes. The quit test passes no expected line because it only needs the main loop running before the simulator goes away.

There is one lifetime detail. In the quit test the sender is a temporary, TrafficSender(at), passed into the call. That is fine as long as startTraffic takes it by reference and does not keep it past the full expression. In the flood test the named sender is kept, because it sends the flood later.

The local holdPort helper can go, since ProgramRun now calls a shared holdPort(at, kTrafficPort) and checks for a descriptor of at least 0. I still have to confirm that no remaining test in this file uses it outside the shared support. kQnhPort appears unused here after the change, so it can go as well. I should check that no later test in the file refers to it.

programObjects() in the support now returns the program-made objects themselves rather than a count, because the static-parking and program-run tests want their fields (atcId, title, position). The RealTraffic link-drop test therefore compares .size() to 1 and uses .empty() when it waits for zero. The final check becomes EXPECT_EQ(programObjects().size(), 0u), where the unsigned literal avoids a sign-compare warning.

Behaviour under test does not change, so the guard is that every test still passes after the switch. With the same timing expectations, the quit test still sees the exit and log lines and the disk test still finds parameters.xml and the learned file whole. The flood test still takes its RSS baseline only after the park airport is set. The link-drop test must still see the object appear, vanish with the feeder and RealTraffic, and come back after the reconnect. If startTraffic fails, its message should carry enough of the log to show which step went wrong, since the old `<< at.log()` context now sits inside the helper.